The skinned month calendar cannot be used with a screen reader. Its four navigation buttons show only arrows, so assistive technology has nothing to announce for them. The day grid is painted by hand, so a reader cannot tell which day sits in which cell, where each cell is, or what weekday heads each column. It also has no way to pick a day except a mouse click on the exact spot. Clerks who rely on assistive technology need to move through the months and choose a date just as mouse users do.

Today the calendar builds four speed buttons in a loop and wires each OnClick to a member action. None of them gets an accessible name. In FButtons order they are prior year, prior month, next month and next year. I will give them the Chinese names 上一年, 上個月, 下個月 and 下一年 in that order, right after the loop. The grid has only dayAt(QPoint), which turns a mouse position into a day through calendarDayAt. That is all a click needs, but an accessibility interface has to walk the grid cell by cell.

So I am adding cell-based queries, with rows 0 to 5 and columns 0 to 6 counted from FFirstDayOfWeek. dayIn returns the day shown in a cell, or 0 for blank cells and for any out-of-range row or column. It hands calendarDayAt row + 1, probably because that function counts the weekday-name row as row 0. I need to check this against dayAt. dayCellRect works out the rectangle from ClientArea, gridLineY on the bold version of FDefaultFont, the six-row height and columnWidth. I still have to confirm it matches what the paint code draws. dayName reads the short day names from FormatSettings, rotated by the first day of the week.

I could have the accessible side fake mouse releases at cell centres, but that ties it to pixel geometry. Instead pickDay sets the date and fires OnNumberClick, the same as a click. It ignores days outside 1 to daysInMonth. Tests should check the button names. They should check that dayIn agrees with dayAt at each cell's centre, and that it returns 0 outside the grid. They should check that dayName follows FFirstDayOfWeek, and that pickDay with an invalid day changes nothing and fires no event.